When a kind 22 entry (a paper) is filled in, the conference drop-down lists the kind 21 conferences already saved. Today that list is sorted the way the database sorts the names, so "Łódzkie Forum" does not sit where a Polish reader expects it. Spellings that differ only in letter case, such as "Zjazd", "zjazd" and "ZJAZD", also show up as separate entries. The list should follow Polish order, ignore letter case and keep the order used in the list editor's grids. Each conference should appear once, under the spelling that was stored first.

StoredConferences currently asks the database for "select distinct nazwa … where rodzaj=? order by nazwa" with kind 1, skips nulls and returns the names. Both the sorting and the de-duplication happen in SQL, so the result depends on the engine's collation. "Ł" then probably lands after "Z", and names that differ only in case count as distinct. The root cause is that SQL decides both order and identity.

I'll read the rows in insertion order ("order by rowid") and fold each name with toCaseFolded. A QSet of folded names lets only the first spelling through. For the order, I could call QCollator directly, but the list editor's grids already define Polish, case-insensitive order. Reusing ListGrid keeps the two places in agreement: a one-column grid, setRows, sortBy(0), then read the first cell of each row. That means including lists/list_grid.h. An empty result returns early so the grid never has to deal with zero rows. I'll also update the header comment to describe the new ordering and the case rule.

The test needs names that exercise every case. "Łódzkie Forum" and "Lubelskie Dni" together check that Ł sorts right after L, before "Zjazd". "zjazd" and "ZJAZD", stored after "Zjazd", must fold into it and keep the first spelling. Kinds 2 and 3 must stay excluded. The paper form's combo items must follow the new order, so choosing "Zjazd" now lands on index 4. A fresh survey must give an empty list.